When a tablet is unplugged while in use and the device is then closed, the log still says "CloseDevice: mode … sent to <name>". That claims the close mode reached a tablet that is no longer there, which misleads anyone reading logs to diagnose disconnects. The close log line should report honestly whether the close mode actually went to the device or could not be delivered because the device is gone.

Right now CloseDevice interrupts the reading thread and, if m_device is set, calls SendMode(kCloseMode). It then stops the thread and always logs that the mode was sent. SendMode builds the report and hands it to Write. Write takes m_writeMutex and calls m_device->write, but the result is thrown away. So the log line reflects intent, not outcome. The comment in Write says errors are not acted on on purpose, because a device that vanished is noticed by its reading thread and by its removal notice. I want to keep that.

The smallest honest fix is to have Write and SendMode return bool: Write gives true only when m_device exists and write returns a non-negative value, and SendMode passes that through. In CloseDevice I keep the outcome in a const modeSent that is false when m_device is null, and the log then reads either "mode N sent" or "mode N not taken (device gone)". I am not adding error handling or retries. The result exists only for the log, and I will say so in the Write comment so nobody starts branching on it elsewhere. The header declarations of Write and SendMode must change to bool as well. Any other callers of SentCmd-style paths can keep ignoring the return.

A test should cover both cases. With a backend whose write returns a negative value, or with no device, the close should log "not taken". With a working device it should log "sent". The thread should be stopped and deleted in both cases.